The edit tool's test suite has grown long and repetitive. Several tests cover near-identical cases one function at a time: line height, inserting a picture through the button, and the device buttons. Others check artwork and icon sizes, combo contents and startup warnings rather than what an operator does. This makes the suite slow to read and tiresome to keep up when the form changes. I want a shorter suite built around user-visible behaviour, with repeated scenarios collapsed into data-driven cases. Line height, picture insertion (success, cancel, unreadable, missing file) and the device button signals must stay covered.

At present the suite tests many separate things. It checks that every toolbar image loads with alpha and, except drop-down.png, at 48 by 48, that the application icon carries four sizes, and that building the form logs no connectSlotsByName message. It checks that binding fills the size combo from the standard sizes up to 36, and it has a keyboard test for the size combo. Line height is split across three functions: one for the spin box reaching every block, one for zero, and one for undo. Picture insertion has five functions, and some of them call insertPicture directly instead of going through the button. The device buttons are checked in one long run of spies and counts.

The need is for maintainable coverage, not for new checks. Much of the current suite pins artwork, layout and internal calls. Those break on cosmetic edits and tell little about what the operator experiences. So I am dropping the artwork, icon, connect-warning, binding-fills-sizes and combo-keyboard tests. I am also dropping the "zero" and "empty" rows of sizeText, which add nothing beyond "negative" and "letters". The direct insertPicture tests go too, including the full-size paint check and the absurd-header bitmap. That leaves the includes for QFileDialog, QFontDatabase, QFontInfo, QGroupBox, QHBoxLayout, QImageReader, QPainter and QUuid, and for algorithm, unused, so they go. QFile is still used, so I need to make sure it still arrives through some include.

For line height I want one test with a data column for the height: 11, one step up from the default, and 0, which must work with zero paragraph margins. I select only the first paragraph and set the spin box value directly rather than pressing a key. A small lambda checks that every block has LineDistanceHeight at the given height. Each row then checks the value, undoes once back to the default, and redoes. That way both heights prove the change is a single undo step. The old undo test compared against a literal 10.0. I want to use kDefaultLineHeight, which still needs a look to confirm it exists in the fixture or to add it.

For pictures, a data-driven test goes through btn_picture every time, with four rows. The "bitmap" row writes a 64 by 32 bitmap. The "cancelled" row uses an empty file name. The "not a picture" row writes bytes that only start like a bitmap. The "missing" row points at a path that is never created. Every row queues an Ok answer on Asker. I detect a warning by whether that answer was consumed, then clear the answers so a leftover one does not leak into the next row; I need to confirm Asker offers a way to clear. A successful insert must show no warning, exactly one image name, and an image format of width 64 at the cursor. Cancelling must show no warning. Any unreadable file must warn with its name in the text. In every row that does not insert, the HTML stays unchanged and no image is registered.

For the device buttons I keep a table of each button paired with its spy: btn_down with sgnDown, btnTest with sgnTestPrint, btnPreview with sgnPreview. After each click only the matching spy may read 1, and then it is cleared. That replaces the long interleaved count checks. Next, clicking the formatting and mark buttons must leave the sum of all three spies at zero. The sgnSetTime spy is no longer part of this test.

The tests should pin down the following. Line height covers every paragraph, including height zero, and takes one undo step. The picture button handles success, cancel and unreadable files, with a warning only for unreadable files, naming the file. Each device button emits only its own signal.